When a user sketches over the same shape many times, the factory feeds every vertex of every stroke into the thin-plate fit, three value points per vertex. The fit cost grows cubically with point count, and the spline refuses more than its maximum number of points. So a heavily over-sketched drawing either makes refitting sluggish or loses the curve altogether. The curve should still come out, closed and faithful to the strokes, with the point count kept bounded so refits stay interactive.

Today StrokeFactory::GetValuePoints just asks every stroke for its value points. Stroke::GetValuePoints walks every vertex and adds a surface point, plus an outside and an inside point along the normal when normals exist. Ten laps round a circle therefore produce thousands of points, well beyond what the spline (Wml::IntelThinPlateSpline2d, with its MaxPoints cap) will take. Dropping whole strokes would bias the shape toward some laps. Instead I cap the count at a factory budget, the smaller of a new MAX_FIT_POINTS and the spline's MaxPoints, divided by three. I then pick the smallest uniform stride whose per-stroke estimate fits that budget. The estimate per stroke is the ceiling of vertices over stride, plus one for the endpoint. I bound the search at 1024 so it always ends. The stride is passed into Stroke::GetValuePoints, which defaults to 1 so other callers keep today's behaviour. A stride of 0 is clamped to 1.

In the stroke, every stride-th vertex is used, and the last vertex is always added unless the stride already lands on it. That keeps the ends, which matter for closing the curve, and strokes of one vertex still add only the surface point. The doc comment needs updating to match. The test draws ten noisy laps of a radius-150 circle and checks that three times the vertex count exceeds MAX_FIT_POINTS. It expects the point count to be at most MAX_FIT_POINTS but more than a third of it, so the thinning is not overdone. It also expects a closed curve with more than 20 vertices, with mean deviation from the circle under 2% of the radius.